A skinned form that has a main menu does not show that menu inside the skin. The skin's main-menu area stays empty, and the usual keyboard routes into the menu do nothing. These routes are Alt plus an item's accelerator, F10, and a lone Alt. We want the form's menu items drawn in that area, opening skinned menus by pointer or keyboard. The menu should stay in mode while the user moves from item to item, and should leave cleanly on Esc, F10, a click elsewhere, or a skin change. Skinned forms look broken without it, and keyboard users cannot reach the menu at all.

Right now the form component builds its active objects from the skin data's object list and stops there. Shortcuts only reach the user's OnShortCut handler, and WM_SYSCOMMAND passes straight to the default handler. Menu mode exists only while a popup is open. SkinMenuOpen installs a key filter, and SkinMenuClose ends the mode, drops the capture, hides the glow and releases a button whose menu was open. Nothing represents the form's own main menu. Most of the new logic goes into a separate main-menu source file. This file only needs to connect it at the right points.

Creation comes first. After the skin objects are made, CreateObjects calls CreateMainMenuItems, so the items sit last in FObjects and in menu order. For shortcuts, FormShortCut gives the user handler the first chance. After that it asks MainMenuShortCut, which handles Alt plus an accelerator and F10, but only if the message was not handled and the component still exists. The user handler may destroy the component, so I take an FLife watch before calling it. For the system key menu I intercept SC_KEYMENU in WindowProc when lParam is not a space. Alt+Space must still open the system menu. F10 and a lone Alt go to EnterMainMenuByKeyboard, and I swallow the message only when that call returns true. A form without items keeps the normal behaviour.

Closing is the subtle part. When the user moves from one main-menu item to the next, the old popup's close must not end menu mode. SkinMenuClose therefore returns early while FMainMenuSwitching is set. Otherwise it walks the objects as before and releases a down main-menu item the same way it releases a menu button. OnSkinMenuClose can destroy the component, so a second watch guards the call after it. Then LeaveMainMenuMode runs unless FMainMenuKeepMode says the mode should survive the close. An example is the menu closing while keyboard navigation stays on the lit item.

A skin change has to call ExitMainMenu before any objects are cleared. Otherwise the mode would keep pointers to items that are about to be destroyed. The exit can fire OnMainMenuExit, and that handler can free the component, so BeforeChangeSkinData checks the watch and returns if needed. The key filter in the other file is factored out so main-menu mode can install it without an open popup. CheckMenuMode also has to leave main-menu mode when no popup is up.

Tests should check the following. F10 enters the mode and lights the first item. Alt+Space still reaches the system menu. Alt plus an accelerator opens that item. Moving between items keeps the mode, with neither OnSkinMenuClose nor an exit event arriving. Esc and a press elsewhere exit, and a skin change while in the mode exits without touching freed items. Destroying the form from OnShortCut, OnSkinMenuClose or OnMainMenuExit must not crash.